Reading and writing a host field both work out where to start searching, either the host's replication node or the tree root for the manager. Each does it in its own hand-copied block, so the two can drift apart. Make one shared rule, keeping each caller's own error reporting.

Right now get_host_data and _set_host_data each carry the same branch. For k_manager, a field with entry.flag == 0 is irrelevant, and otherwise the search starts at m_tree->root. For any other host, m_host_tree->find gives a node whose repl_node is the start, and a missing node or null repl_node means the host is missing. The callers differ only in how they report the problem. The getter sets lookup status 1 and writes to error_stream. The setter prints ZQTR_FAIL through tr.

I'll declare a private const helper in the class that fills in start and returns a three-way enum: found, irrelevant, or missing. Returning a bool would lose the difference between irrelevant and missing. Passing the error sink in would mix two unrelated reporting styles. Each caller then switches on the enum and keeps its existing messages unchanged. A test should check that a flagged field works for the manager, an unflagged one is refused, and an unknown host index fails in both get and set.